When a page in a tab set is disabled or hidden while it is the shown page, the set keeps showing it, and nothing tells the set that anything changed. Hiding or showing a control inside a scrolling box also leaves the box's measured content stale. Holders should learn when a child's availability changes, so a tab set can move to a usable page and a scroll box can measure again.

Today `Control::enabled(bool)` and `visible(bool)` store the flag and, when it turns false, call `detail::Tree::dropFocus`, and that is all they do. A holder such as `Tabs` never hears that its page became unusable, so it goes on showing a disabled or hidden page. A scroll box keeps its old content size after a child is hidden, even though the documentation now says invisible controls are left out of its content. I'll add an `availability` entry to the `Holding` table and a `Tree::availabilityChanged` that walks `control.holders` and calls that entry on every holder whose table has one. Both setters call it after the focus is dropped, so it runs for enabling as well as disabling. Tabs registers `pageChanged`, which calls `settle`.

I walk the holders by index, since the handlers are not meant to change those lists. `visible` calls `layoutChanged()` only when the flag actually flips, so setting the same value does not force a new measure. `enabled` does not affect layout, so it does not call it. Tests should check that disabling or hiding the shown tab moves the set to the next usable page, or else the nearest one before it. When no page is usable, the set should keep showing the same page. A hidden child should also shrink the scroll box's content.